The report dialogs each build their own push buttons and their own bottom row of controls. That covers the CGT display, the tax display and its detail view, the CGT losses dialog and the dividend report, and the code is near-identical in every one. The coming "Value at a date" valuation report needs the same look. It also needs the same fix that keeps a short line's fields in their proper grid columns, and today only the CGT display has that fix. All report dialogs should share one button and layout convention and one column-padding rule, so a new report looks and lines up like the others.

Today this file keeps a `Button` helper in its anonymous namespace. It creates a `QPushButton` and passes it through `Named` to tie it to its control id. The dividend report's file has its own copy, which sets the object name to the id directly. Every constructor then builds the same structure by hand. There is a `QHBoxLayout` with some controls on the left, a stretch, then more controls on the right. Under that sits a `QVBoxLayout` on the dialog, with the list added at stretch 1 and the button row below it. `CCGTDisplay`, `CTaxDisplayDetail`, `CTaxDisplay` and `CDividendReport` differ only in which widgets go on each side.

The padding rule is just as local. `InReportColumns` adds a tab to any line with exactly two tabs. The grid list runs a line's last field to the row's end, so a three-field line would otherwise spill across the fourth column. The extra tab ends the line in an empty fourth field and keeps the third in the intermediate column. The valuation report has wider lines, and some lines carry a rule such as a row of dashes that must stay in the value column. It needs the same idea with other column counts.

I'll move the button helper out of the anonymous namespace as a shared `ReportButton`, declared in the header so the dividend report and the valuation dialogs can use it. I'll add `LayOutReport` with a left list and a right list of widgets. Taking `std::initializer_list<QWidget*>` lets each call site read as one line. It also lets check boxes like `ignore_` and `double_` sit beside buttons.

There are two overloads because `CCGTLosses` has a `QGridLayout` on top rather than a list. The `QLayout*` form does the real work. The `QWidget*` form wraps the list in a zero-margin `QVBoxLayout` so it can reuse that work. The top part is then added with stretch 1. For the list dialogs that matches the earlier `addWidget(list_, 1)`. For the losses dialog the grid now gets that stretch where it had none before, and I accept that small difference for one shared shape. The header needs `<initializer_list>` and a forward declaration of `QLayout`. The dividend file drops its `Button` and its `QHBoxLayout` include.

`InReportColumns` becomes `PadToColumns(lines, columns, fromFields)`. It counts fields as tabs plus one. It leaves lines with fewer than `fromFields` fields alone, so headings and single-field lines still span the row. Other lines get empty fields until they reach `columns`. Lines already at or past `columns` are untouched. The CGT display calls it with 4 and 3. That pads exactly the three-field lines by one tab, which is the old behaviour. An empty line counts as one field and is skipped.

Tests should pin down several things. The CGT display's lines should keep their padding, and every button should still be found by its id (1880, 1881, 1685, 2, 9). The dividend report's buttons should keep ids 1883, 2841, 2842 and 2. The valuation report test should check that a line like "\t\t----------------\t" stays in the value column. Rendering the dialogs gives a visual check that the left and right groups still sit against their edges.